The test that ends the application while a drop is being collected does not reliably end it mid-listing. It waits until collecting is seen, but the folder it drops can be listed quickly, so on a fast machine the listing may already be over when the quit or signal arrives. The test then either fails with "the collecting had ended before the ending came", or passes without showing that a folder listing stops at once. The test should land the ending inside the listing of a large folder every time. It should still require the quit to finish within a second, with no batch started and the preferences saved.

Today the test gets its folder and a running application from startConverting with the "convert=hang" scenario. It drags that folder twice plus an image onto the main window, polls collecting() for up to 20 seconds, freezes the process with holdStill, and records whether collecting() was still true. Then it sends the ending, resumes with SIGCONT, and times the quit against 1000 ms. The weak point is the folder itself. "Collecting" covers more than listing, and a folder of many entries can be read in very little time. So nothing guarantees that the freeze lands while the application is inside a directory listing, which is the part that has to heed a stop. The 1000 ms bound is only meaningful if a full listing would take much longer than that.

I want a folder whose full listing costs seconds on any machine. Adding more entries would help, but it makes creation slow and it scales badly on fast disks. Putting the entries at the bottom of a path as deep as the system allows makes every entry expensive for whoever lists it. So I add a helper that builds, under the home, a tree of that depth holding 200,000 empty files, using the BigFolder facilities. It returns the folder at the bottom, or an empty string if building fails, and the test checks for that. The tree is slow to build, so I remember each built root and reuse it across the data rows instead of recreating it per row.

Because I no longer use startConverting, I have to do its two steps myself: switch to the convert tab, then start the application with "convert=hang". Instead of asking whether the application is collecting, the test watches the listing of the deep folder directly. It waits for that listing to be under way, freezes the process, and records whether it was still under way at the moment the ending is sent. The failure message changes to talk about the listing. The window activation for the key-driven endings stays as it is.

Cleanup needs care. If the deep tree is removed along with the rest of the home by whole paths, that would take minutes. So I add a cleanupTestCase that removes each remembered root through BigFolder::remove and verifies that it succeeds. What the test should pin down stays the same: the ending arrives during the listing, the quit completes in under a second after SIGCONT, no batch starts, and the preferences are written on the way out.